The folder table's name column is cut off even when there is width to spare. When the pane is narrow, the date, size and kind columns only give up width once the name would fall below its minimum, and then all three shrink in proportion to their spare width. A wide date column can therefore sit beside a truncated file name, while the size or kind text gets clipped. The name is what people read the table for. It should get the room its longest names need, taken from the date first. Size and kind should keep room for their own values. Kind should grow to fit its values unless the user has set its width.

Today `fit` gives each narrow column its wanted width, at least its minimum, and hands the rest to the name. Only when the name would drop below `minimums[0]` does it take back the deficit, spread across the three narrow columns in proportion to what each has above its minimum, with any rounding remainder taken from the last column first. Nothing in this knows how wide the names, sizes or kinds actually are. So the name can be truncated while the date keeps its full wanted width, and the proportional cut can clip size and kind text. A kind wider than the default 144 gets room only if the user widens its column.

I'll pass `fit` a small description of what the values need: the longest name, the widest kind and the widest size, each with zero meaning unknown. I'll default that argument so existing callers still compile. The kind's width becomes the largest of its minimum, its wanted width and its content, unless the user chose the width. I detect that as `wanted[2]` differing from `defaults[2]`, so dragging it back to exactly the default counts as not chosen, which seems acceptable. The name then asks for the larger of its minimum and its content. Width comes first from the date down to its minimum, then from the size and the kind, each down to its content clamped between its minimum and its current width. Only if the name is still under its own minimum do size and kind give further, down to their minimums. I use a fixed order instead of proportional sharing, because the date is the least informative column.

With zero content every floor collapses to the minimums. The first pass then only protects the name's minimum, and the date gives first, so the 520-px default pane now comes out as 160, 134, 82, 144. FolderView has to measure content when showing entries, store it and pass it in. Measuring only the longest names by character count keeps that cheap. Tests should pin down the content-free layouts, long names and long kinds at 520 and 900 px, the below-minimum case where size and kind give last, and a size content of 74 being kept.